When I export my duty calendar to an .ics file, nothing in it says that a duty day is a public holiday. The app already knows which holidays apply to my region and marks them in the window, but an event for a run of work days that takes in, say, Easter Monday looks just like any other. I want the exported duty event to name the public holiday in its description. It should come before any note I wrote for that day, and carry the date the same way notes do when the duty covers several days. Then my phone calendar shows that I work a holiday.

Today a piece's description is built only from the notes the user left on its days. For a one-day piece it is the bare note. For a longer piece each note is prefixed with its ISO date and a colon. The day reader inside DutyEventsFor knows the anchor and the changes but nothing about holidays, so there is no way for a holiday name to get in. The export entry point DutyCalendarIcs has no holiday input either.

The lightest route is to hand an optional pointer to a HolidayList down through DutyCalendarIcs into DutyEventsFor and store it on the reader. A null pointer means no region is marked, which keeps every existing caller unchanged. On the reader I'll add a method that returns a day's lines: first "Public holiday: %1", translated and filled in with HolidayNamesOn, then the note. PieceDescription then loops over those lines and applies its existing date prefix rule. This keeps one formatting path instead of adding holidays as a separate pass. Holidays on days off should not become events of their own. Only holidays inside a duty piece matter, and a holiday on a day off stays silent. The window's export code also has to pass along the holidays it already computes for the marked region. I need to check where that list lives.

The test should use a real region and a stretch with both cases. Berlin from March to May 2027 has holidays that 5 TFS works, Easter Monday and Saturday 1 May, and some it has off. Putting a note on 1 May checks the order: holiday line first, then the note. The test should compare every non-empty description against what I expect. That way holidays on days off show up nowhere, and the date prefix appears exactly when the event spans more than one day. A window-level test with the US region checking for Labor Day would confirm the wiring end to end.